Loading and showing many small GIF icons is slow. Each file costs several system calls beyond the one read that matters, and each pixmap build waits a full round trip for the X server. For small icons this overhead is most of the load time. Small images should load and reach the server without that overhead. Large builds should still report a server refusal as the Tcl error. FIFOs, devices and unreadable files must fail with the same POSIX errors as today. Freeing an image must stay correct even if the server has not yet handled its build.

Today `openForReading` opens the file non-blocking, so a FIFO without a writer cannot hang the open. It then clears `O_NONBLOCK` and hands back a stdio stream over the descriptor. `loadImage` decodes from that stream with `myReadGIF` and closes it. On the X side, `buildPixmap` sends every request of a build under an error trap and then calls `Sync` unconditionally. Each build therefore costs one round trip, however small it is.

For a 64 x 64 icon both costs dominate. The stdio stream over the descriptor adds four system calls per file. The round trip leaves client and server idle in turn for longer than the transfer of 16 KiB of pixels takes. So I want to read a plain file in one go and stop waiting for small builds.

For reading, I `fstat` the descriptor. If it is a regular file with a size above zero and no more than 16 MiB, I malloc one byte more than its size and issue one `read` for size + 1 bytes. Only a read that returns exactly the size is trusted. That copy becomes a stream through `fmemopen`, and the buffer goes back to the caller, which frees it after `fclose`. A read that fills the extra byte means the file grew. A short read, a failed read, or a failed `fmemopen` all fall back to the existing descriptor path, rewinding with `lseek` first if anything was consumed. That path keeps reporting errors as it does now. Empty files, FIFOs and devices never take the new path. The `O_NONBLOCK` flag is still set during the whole-file read, which is harmless for regular files. I prefer this to mmap, which costs its own calls and has awkward failure modes on files that change underneath.

The X side needs more care. Tk keeps a deleted error handler until the server has processed the requests it covers. The trap's handler therefore writes into `record->buildError`, and the record must outlive those requests. The record also carries `buildRequest`, the serial of a small build's last request. I expect the build code to set it (that needs a check), and it is zero once the build is confirmed. In `releaseServerResources`, before freeing anything, I compare `LastKnownRequestProcessed` with `buildRequest` and call `Sync` if the server is behind. Then I clear the field; it is the `Sync`, not the cleared field, that keeps the handler from writing into freed memory. `confirmBuild` probably needs to release a refused build's resources, so I move `releaseServerResources` out of the anonymous namespace and declare it in the header. I reopen the namespace for `freeRecord` and what follows.

Edge cases. A record without a display returns early, as before. If Xlib is not resolved, `Sync` is skipped but the serial is still cleared. Both the drawing path and the PostScript path now confirm before reading the pixmap. A single round trip there confirms every earlier build as well.

Tests should cover several cases:
- A GIF loaded from a regular file decodes as before.
- A GIF fed through a FIFO still loads.
- An empty file and a missing file give the same POSIX error codes as now.
- A file that changes size between stat and read still decodes correctly.
- Deleting a small image right after building it, before any redraw, does not crash or corrupt memory.
- A build above 256 KiB that the server refuses still returns the Tcl error.